Evaluating output templates is slower than it should be. Most comparisons and values in a template are a single number or variable, perhaps with a minus sign, yet each one still goes through the full arithmetic-evaluation setup before producing its value. I want these simple cases evaluated with minimal overhead. Results, error reporting (including the formula syntax error text) and sign handling must stay exactly as they are now.

Today `EvaluateParsedArithmetic` first checks `syntaxError` and sets `kFormulaSyntaxError`. It then does its group-related preparation, checks `brokenGroups` and `empty`, and only after all that takes the lone-operand shortcut. The shortcut evaluates the single operand against the prepared `groups` and applies `node.negative`. For the common case of one operand and no parenthesised groups, that preparation is wasted. The cleanest fix is to check for this case up front: `node.groups` empty, exactly one operand, and neither `syntaxError` nor `brokenGroups` set. In that case I evaluate the operand directly, passing nullptr for the groups, and negate it if needed. Everything else goes to the existing body, which I move into a separate `EvaluateGroupedArithmetic`, so the error paths keep their order and messages. The old shortcut inside that body is removed. A single operand that has groups now goes through `ArithmeticFold`, which should return the same value.

I still need to confirm that `EvaluateParsedOperand` accepts a null groups pointer whenever an operand has no group reference. I also need to check that a node with one operand can never also be flagged `empty`, since the fast path does not look at that flag. Tests should cover a plain positive operand, a negated one, a single operand that has groups, a syntax error (it must still set the same message), and broken groups (they must still return false).